nginx's default "main" log format is the combined format with one extra quoted field at the end, the X-Forwarded-For address. The web log plugin should compact these lines as well as it compacts plain combined lines. When a record's trailing field matches the previous record's, it should be left out like the other repeated fields; when it changes, it should be written again. Decompression must give back the log byte for byte, including non-matching lines between records, whether or not the engine is bound.

The per-line form already has two record shapes. A full record starts with "$W|L|". A record that differs from its predecessor only in a few fields starts with "$W|M|" and keeps only what changed, such as the path. A main-format line ends with a quoted forwarded-for value after the user agent. I need to check how the parser treats that tail today. Probably it either stops the line from matching the combined pattern, so it stays verbatim, or the tail gets stored in a way that shuts out the "M" shape. Either way, a log of near-identical lines that differ only in path does not shrink to "$W|M|/a" the way combined logs do.

My plan is to make the trailing quoted field part of the record, with the same carry rule as the other repeated fields. If the tail equals the previous record's, the "M" form omits it. If it differs, the record is written in full as "$W|L|" and ends with the quoted value, quotes included, so "-" and an address both come back exactly. Keeping the quotes in the stored value avoids a separate flag for "has a tail". It also keeps the change in the existing field machinery rather than adding a third record kind. "Previous" has to mean the previous record, not the previous line, so a plain line between two records must not reset the carried state. The decoder needs the same rule.

The test should cover several cases. The first record is full. A path-only change collapses to "$W|M|/a", and the same still holds after an interleaved line. A new tail forces a full record ending in |"10.1.2.3". An exact repeat becomes a bare "$W|M|". Going back to "-" writes the tail again. The whole document should round-trip with both bound and unbound PluginRun. Finally, a "$W|M|" line with no record before it has nothing to inherit, so decompress must return it unchanged rather than guess or fail.